A transdermal data case that is saved without anyone opening its Graph page should still have the AUC of its whole time span in its graph note: the linear trapezoid while the level rises or stays, the logarithmic one while it falls. When the data enclose no area, the note should have no AUC line. This covers a single observation and times that go backwards. For blood levels whose times go back, the Graph page should name the offending point and show no AUC for any interval. A wrong or missing AUC in a saved case misleads whoever reads it later.

As I understand it, the AUC line in GraphNote[1].Text[0] is probably filled only as a side effect of showing the Graph page. A case that is pasted and saved straight away would then be filed with a stale or empty note. I also suspect the AUC routine never checks that times increase. A series such as 30 h followed by 3 h would then give a negative width, and a number that looks plausible but means nothing, both on the lbl1E2 label and in the note. The note should be a property of the data, not of which tabs were visited, so the whole-span AUC has to be worked out when the case is saved as well.

I want a single AUC routine that serves the Graph page, its interval combos and the save path, and that reports "no area" rather than a number. I do not want a second copy inside the save code, because two copies would drift apart on the linear-up/log-down rule. No area means fewer than two points, or any time that is not greater than the one before it. The routine still needs a look at how it treats level segments and falls to zero. The log rule needs both ends positive and unequal, so a level stretch should use the linear trapezoid, which is what "rising or stays" means here. The Graph page also needs to raise a message naming the first point whose time does not follow on. It should give the point numbers counted from one and the times in hours, and leave lbl1E2 empty whatever cbo1E2(0) and cbo1E2(1) select.

The tests should pin down hand-worked values so that the rule is fixed, not just echoed. Data of 2, 6, 6 at 1, 2 and 4 h give 16. Data of 0, 10, 5 at 0, 1 and 2 h give 5 plus 5 / ln 2, which is 12.2135. Both should appear in the exact format "AUC (a - b h) [(mcg/mL)*h] = x.xxxxxE+xx". A single observation and an out-of-order series must both give an empty line. I check both the file read back through ReadCaseGraphSettings and the in-memory model, because the two could disagree if only one is updated.

For the out-of-order Graph test I paste seven points in which 3 h follows 30 h. Through BoxAnswerer I expect exactly one message: "The time of point 6 (3 h) is earlier than that of point 5 (30 h)." I then change both interval combos and confirm the label and the note stay empty, so that no interval quietly yields a number.